Writing a record today costs two runs of its body: every outermost record is first run against a counting stream to learn its length and the lengths of everything nested in it, and only then written for real. Serialising a presentation therefore runs every body twice and keeps a side log of nested lengths. Record writing should run each body exactly once and still produce correct headers, including for nested records and for bodies that grow the stream. Debug builds should still catch records whose size the format fixes but which come out the wrong length.

At present, writeRecord has three paths. On a counting stream it reserves a slot in the stream's LengthLog, writes eight zero bytes, runs the body and stores the measured length. On a real stream whose log still holds unread lengths, it takes the next one, writes the header and runs the body. An outermost record builds a fresh LengthLog, runs the body against QvOutputStream::counter to fill it, writes the header, runs the body again under a LengthLogScope, and then checks through checkWrittenLength that both the written length and the number of consumed log entries match. Every body runs exactly twice. Side effects in bodies have to be repeatable, and a body that behaves differently on the second run is only caught by a logic_error at runtime.

The length is needed only because the header comes before the body. If the stream can hand me eight bytes that stay where they are, I can write the type word now and fill in the length after the body. That is what claim(8) on the output stream gives: a pointer into one block of the stream's memory, valid however the body grows the stream afterwards. I still need to confirm that claim really guarantees this across growth, because the whole scheme depends on that pointer staying valid. openRecord writes the header word and returns the length pointer together with the body's start position. closeRecord subtracts positions, runs it through checkedRecordLength only when the length exceeds 0xFFFFFFFF, and puts the result in place. The header now matches the bytes written by construction, so checkWrittenLength, LengthLog, LengthLogScope and the stream's counting and length-log hooks have no reason to remain. One alternative is to keep the counter only for nested records, but any measuring pass means running a body a second time, and that is the cost I want to remove.

What I lose is the runtime logic_error. In its place I add a debug assert against fixedRecordLength(type) for records whose size the format fixes; negative means variable. That is weaker than the old check, but the old check mostly guarded against the two runs disagreeing, and with a single run they cannot. RecordHeader::word becomes constexpr, which costs nothing.

measure and recordLength stay for the public size queries. The counter stream goes away, so measure writes into a 4096-byte scratch QvOutputStream and reads the position. That allocates, but only size passes use it, never a save. Probably the counter-stream code in output_stream can be deleted afterwards. I need to check that no other code still calls QvOutputStream::counter, counting() or setLengthLog.

Related code moves the same way. The property table hands out space for complex data through growComplex, so the polyline translation writes vertices and segment info straight into it instead of building temporary streams. The picture code no longer does its own position and GUID bookkeeping in this file. Anything that relied on a body running twice, such as reading a stream during the first run, needs a look, although the picture input caching seems to have moved elsewhere rather than depending on this.

Tests should cover nested containers three or more levels deep and check every recLen against the bytes actually written. They should include a body large enough to make the stream reallocate mid-record, so a stale length pointer would show up. They should also check that a body with a side-effect counter runs exactly once per record, that measure and recordLength agree with what is saved, and that a fixed-size record written at the wrong length trips the assert in debug builds.